Sprites whose frames carry a shadow map always get that map stamped on the ground below them as a fixed blob, even when the artist marks the shadow map as "cast by the sprite". For those frames the shadow should have the sprite's own outline, laid flat on the ground and stretched away from the light the way stamped shadows and model shadows already fall. It should darken the ground under it and never the sprite itself, and it should fade with the object's height just as stamps do. Light maps and ordinary shadow maps should keep working as they do today.

Today, step 8 of build_render_sprite looks up the ground height at the object's position and always calls build_render_map_overlay with frame_data->shadow_map_index. That stamps the shadow map's bitmap as an overlay, and its density is driven by the height above the ground, object->location.position.z - ground. The shadow map's flags are never read on this path, so a map flagged _shadow_map_cast_by_sprite_flag is stamped like any other. Nothing uses the sprite's silhouette. This is the gap I have to close.

My plan is to branch on get_shadow_map. If the map has the cast-by-sprite flag and is not a light map, I build a new surface, and otherwise the existing overlay call stays exactly as it is. I'm not extending the map-overlay path, because an overlay is a bitmap placed on ground polygons. The outline shadow instead needs the sprite's own bitmap skewed into a parallelogram. The cheap approach is to project two edges onto the screen. The foot edge is the sprite's bottom row placed at its ground point. The top edge is the top row displaced along +x and +y by height × MAXIMUM_SHADOW_SHIFT / ZERO_SHADOW_DENSITY_HEIGHT, which matches how stamps and models shift. I look up each edge's ground with get_mesh_height, and when there is MESH_NO_HEIGHT I fall back to the foot level. The rasterizer then walks the rows between the edges, interpolates left and right linearly, and darkens only where the bitmap has opaque spans. That is why it needs 1-bit transparency encoding and row addresses, and why I skip instances that carry _bitmap_instance_texture_flag.

Ordering matters. The shadow has to darken the ground but not the sprite. So I give it precise_z one below the sprite's frame.precise_z, which makes it sort just before the sprite and after the ground. I mark it precise-z and transparent. The transparency is 65535 minus a darkness value, where darkness is SPRITE_SHADOW_DARKNESS scaled by the height-based density and passed through overlay_density_for_transfer_mode so that invisibility-style modes still fade it. If the darkness falls below 4096 I skip the shadow, since that is lighter than the table's first level. A lift at or above ZERO_SHADOW_DENSITY_HEIGHT draws nothing, which is how stamps behave too.

There are several edge cases. Object mirroring has to flip the rectangle bounds and toggle the surface mirror flags, instance mirroring only toggles the flags, and the object scale applies to the world extents. For projection I reject points with viewer.z at or above -34, and screen coordinates beyond ±32767 pixels in 16.16. When the light runs along the view direction the parallelogram collapses to a line. For that case I force a minimum rise of a third of the foot width, and at least two pixels, clamped to range. If foot_left ends up greater than foot_right I swap both edges. The bounding box is rounded outward, and I drop the surface if it lies fully off screen. The clip fields get permissive values. Off the mesh, the caller passes a lift of 0 so the shadow sits level with the foot.

Other parts must change with this. The header needs a new surface subtype and the render_shadow_rectangle struct, with bitmap_identifier at the same offset as in render_rectangle so shared code can read it. The rasterizer needs a templated routine that draws the new subtype. I still have to check that the sorter and any code that switches on rectangle subtypes accept subtype 6.

The test should use a sprite whose shadow map carries only the cast-by-sprite flag. It should check that no stamp overlay is produced, and that there is one shadow surface ordered immediately before the sprite. The foot edge should match the sprite's bottom edge, and the top should sit farther away and to the left for the test eye. When rasterized, the shadow should darken pixels under the opaque part of sprite B and leave the empty corners of its box untouched.